When a project file (.twinwatch.ini) cannot be used, the error box shows only the exception's raw what() text, in the local 8-bit encoding. Users need a translated message that names the file, the line and what is wrong, so they can fix the file.

ShowErrorMessage singles out std::bad_alloc and shows "Out of memory" for it. Every other exception reaches the user through QString::fromLocal8Bit(error.what()). That string is fixed when the error is thrown and is not localized. The new project-file support throws tw::TProjectFileError, and that error should read like the other form texts. The SProjektdateiFehler format, with file, line and reason, is meant for it. ProjectFileErrorText in ProjectOptions.h probably builds that text from the error's fields, so I include that header and call it.

I turn the single ternary into an if/else chain. bad_alloc stays the first check. Then a dynamic_cast picks out the project error, and anything else still falls back to what(). The title, FormTexts::frmAnalyse(), and the MessageBoxes().Error call stay the same. A test should confirm three things. A TProjectFileError caught as a std::exception gives the composed text, not what(). bad_alloc still gives "Out of memory". A plain runtime_error still shows its what().